The meal export ("Sincronizar Dados") can lose or corrupt central data. A central row is matched only by CNPJ and local key, so a meal from a recreated local database, or from another installation still using the placeholder company, overwrites a different meal. A meal edited at a counter between being read and being marked can be marked exported with stale values sent. Two workstations can export the same restaurant at once, and a central connection lost mid-run just fails. Each meal should reach the central database exactly as marked, one row per real meal, from one workstation at a time.

Today ExportacaoRefeicoes borrows two transactions from its caller and exposes prepara. For each batch, buscaLote reads the newest pending meals and envia sends them and commits centrally. Only after that does marca stamp the local rows with the export moment. The central write replaces the row of the same CNPJ and IDEXTERNO. That makes a resend after a crash between the two commits harmless, but it also makes any two meals sharing those values the same central row. A local database built again restarts its keys, and every installation that kept the placeholder company shares one CNPJ. In both cases a real meal silently replaces another. The gap between reading and marking is the other hole: a counter can change a meal after it is read, and the mark then records as exported a version that was never sent.

For identity I want the moment the meal was first registered, DATAUSER1. CNPJ, IDEXTERNO and DATAUSER1 together tell two meals apart, and a resend of the same meal still lands on its own row. I also want the run to refuse the placeholder CNPJ outright, since every restaurant that kept it would write into the same rows. That refusal takes its own message, separate from the missing-CNPJ one.

To close the race I reverse the order within a batch. marcaLote holds and marks the batch in the local transaction without committing, reading each meal's values back from the version it marked. Then the batch is sent and committed centrally, and only after that is the local mark committed. A meal another transaction holds is not waited on. It is reported in the batch's held list and left pending for the next run, so an open edit at a counter cannot stall the export. A crash between the two commits still leaves the meals pending, and resending them replaces their own central rows. When sending fails partway, desmarca has to clear the marks of the failing meal and everything after it before the local commit, so only what went through stays marked.

Because the marks must span the central commit, the run now owns its transactions: trava_, transLocal_ and transCentral_. The constructor takes only the two attachments, and prepara goes away in favour of preparing internally. Statements must be released before their transactions, so the destructor resets them first. To keep two workstations apart, trava_ holds the company row for the whole run. A second run waits esperaTrava_ seconds (five by default, settable) and then fails with the message from outraEstacaoExportando.

The screen's preparaExportacao, which reopened a lost connection once before a run, becomes the reconectaCentral callback. It is called before a run whose connection is gone and once inside a run that loses it. enviaLote resends the batch on the new connection, at most once per run. Without the callback such a run simply fails. The benchmark and other callers have to drop their own transactions and prepara call, and they need a real CNPJ instead of the placeholder.

Tests should pin down several behaviours. Two meals with the same CNPJ and key but different registration moments must become two central rows. A meal changed during an export must be sent with the values it was marked with. A meal held by another transaction must stay pending and be exported by the next run. A central connection dropped mid-run, through a proxy, must be recovered once, and a central server that is down must fail cleanly. Two concurrent runs must export everything exactly once, with the second told that another station is exporting. The placeholder CNPJ case should join the missing-CNPJ data rows.